A phone paired as a remote currently gets no picture for text slides. Pictures and movies arrive, but a text slide is published empty, so the lecturer sees a blank where the caption should be. Text slides should reach the phone drawn as the presentation draws them: fire lettering over the slide's background, laid out at the slide window's designed size so line breaks match what the audience sees. Both the presenter view and the editor's thumbnails already draw text slides off screen. The remote should get the same result without a third copy of that rendering setup.

Right now the presenter renders a text slide on widgets it never shows. It owns an unshown host QWidget with an EffectLabel and an ImageView as children, resizes the label to PreviewBounds in the constructor, and calls TextSlide::show through a private renderedTextSlide helper. The editor's TextSlideThumbnail repeats the same arrangement at the designed slide size, built from Twips::toPixels of SlideArea's designed width and height. The remote controller needs it a third time, because for SlideKind::Text it just calls publishPicture with an empty image.

I don't want to copy the host, label, view and resize into the remote controller too. I'll put them in one small owner, TextSlideStage, built with its size and offering draw(name, showDir). The presenter holds it through a unique_ptr sized to PreviewBounds and calls draw directly, so renderedTextSlide goes away along with the EffectLabel and ImageView includes and forward declarations. The thumbnail holds one at the designed size, and its cache keyed by name, date and size stays as it is. The remote controller creates its stage lazily the first time a text slide is wanted, so a session with no text slides never builds widgets. It draws at the designed size, not at the phone's size, so the lettering wraps the way the audience sees it. I'll split the encode-and-publish tail out of takeDecoded into publishEncoded so that decoded pictures and drawn text slides go through the same off-thread encoding.

The presenter's output should stay the same: same bounds and same call. A test should check that a text slide requested by the remote is published as a non-empty image at the designed aspect. If the slide file is missing, draw may return a null image. I need to check that publishEncoded handles a null image sensibly and doesn't send an encoded nothing.